The header comments on the picture's Draw overloads do not say that drawing through a painter on a clipping image copies its clip region on every call. They also do not make clear when the canvas forms bypass the painter. Control authors need this stated so they pick the cheap path and know which Draw call to use on any kind of canvas.

The QPainter overloads of Draw go through the painter. Per the existing comment, the picture is placed and scaled by the painter and sampled by nearest pixels. When that painter targets an image and has a clip set, reading the clip means a copy of its clip region on every call. The current comments say nothing about that cost. The canvas overloads say only that drawing into a bitmap or image happens "without the canvas's painter at all". That leaves out the condition: it holds only when no transform is set on the canvas's painter. It also doesn't say the pixels go straight through the row kernels.

This is documentation only, so no signatures change. In the painter group I note the per-call clip copy and point readers to the canvas forms, which read the clip without one. In the canvas group I state the no-transform condition and the row-kernel route. I also name these overloads as the single drawing call for a control, whether its canvas is on the shared buffer, its own double buffer or its widget. I still need to check that the implementation really takes the kernel path only under that condition, so the comment matches it.